The question-file code and its test helpers currently sit in one flat layout. Headers are included by bare name, and types such as the question sets, record, pool and result all live in the global namespace. As the project grows, this makes it hard to tell which module a header belongs to, and it invites name clashes with the rest of the application. Test class names also do not match their tst_ file names. The question-file code should become a clearly separated, namespaced module with folder-qualified includes, and the tests should follow a consistent naming scheme. Behaviour must stay exactly the same.

Right now the question-sets test pulls in "questionfixtures.h", "questionsets.h" and "simulatedfulldisk.h" by bare name. It uses QuestionSets, QuestionRecord, Result, Status and QuestionFileError as global names. The test class is TestQuestionSets, while the file and its moc include are tst_questionsets. The other tests work the same way, and so do the benchmark and the authoring form. Form1 lives in namespace Torvale, but it still reaches the question-file types globally. Nothing here is broken. The trouble is that the layout says nothing about which header belongs to the file library, which to the test support code, and which to the widget toolkit. Any global name like Result or Status is also likely to collide once more code grows around it.

I plan to move the file-handling headers under a questionfiles/ prefix and the test helpers under support/. The widgets go under toolkit/ and the form under authoring/. The file-library types go into a QuestionFiles namespace. Every include then names its module, and the types stop living at global scope. This is a structural move only. I am not changing any function bodies or test expectations.

I need to decide how the consumers refer to the namespaced types. Qualifying every use inside the test bodies would touch dozens of lines for no gain and would hide the fact that behaviour is unchanged. A blanket using-directive would silently import the whole namespace, which defeats the point. So each file gets using-declarations for exactly the names it needs. This test needs QuestionFileError, QuestionRecord, QuestionSets, Result and Status. SetName is itself a namespace, so where it is used, as in Form1 and elsewhere, I use a namespace alias instead. The list at the top of each file then also documents what that file depends on. Nested names such as QuestionSets::Writer keep working through the declared class. The existing QuestionFixtures using-declarations stay as they are, because the fixtures keep their own namespace.

At the same time, I am renaming the test classes from Test* to Tst* so that they match their tst_ file names. In this file that means the class declaration, every out-of-line slot definition, and the QTEST_GUILESS_MAIN argument. The moc include "tst_questionsets.moc" stays, since it follows the file name. I have to be careful that every slot and every _data companion is renamed. A missed one would be a definition for an undeclared class and would fail to compile, which is loud but still easy to miss when skimming.

The same treatment has to reach every consumer. That covers the record, pool and data-folder tests, the benchmark (which also uses POSIX headers and keeps them), and Form1 with its toolkit widgets. The build files need a look too. Folder-qualified includes only resolve if the include paths point at the parent of questionfiles/, support/ and the others, not at the folders themselves. Leaving the old flat paths in place could let stale bare-name includes keep compiling by accident.

No new test is needed, because the point is that nothing observable moves. The existing cases must still pass untouched. These include whole-or-nothing appends, short writes, the full-disk case on Unix, the refusal messages, the set limits and the read window. The real check is that every target builds with the new include paths and with no type reachable at global scope. The test names reported by QTest will change from Test* to Tst*, and anything that filters on those names will probably need updating.